The night-mode view tests scan screenshots pixel by pixel in three separate places: one for green and blue, one for the brightest red of the main window, and one for the background red behind each control. Each scan is written a little differently. The tests also open the firmware and traffic windows and activate the main window by hand instead of using the shared view fixture. On top of that, the shutter-indicator check passes as long as the lamp colour changes, even if the ON/OFF word does not. The tests should read plainly and check what their comments claim.

Right now the file has a `colours` function that only tracks the maximum green and blue of an image. Then `contrast` grabs a widget and runs its own loop over the pixels. That loop builds a hash of red counts, finds the most common red as the background, and takes the brightest red as the text. On top of both, the main test walks the night screenshot a third time with `pixel(x, y)` to get the brightest red for each brightness level. The three walks ask for overlapping facts about the same kind of image, so I want one function that reads all of them in a single pass. I'll rename it to `read`, and have `Reading` carry `brightest_red` and `background_red` next to `green` and `blue`.

For the background red I can keep a running mode inside the loop: increment the count for this pixel's red, and if it now beats the count of the current background, make it the background. This gives the most frequent red, just like the old loop over the hash did. On a tie it keeps whichever value got ahead first, not whichever the hash happens to list first, which is if anything more predictable. An image with no pixels stays at zero for everything, as before. With that in place, `contrast` becomes a call to `read` on the widget's grab plus the luminance ratio.

I want `expect_red` to return the `Reading` it computed, so the brightness loop can check `brightest_red` against 255, 191 or 140 without a second scan. A helper that returns a value can't use `ASSERT_FALSE`, so the null-image check becomes `EXPECT_FALSE`. The picture is now saved for `ORV_SCREENSHOT_DIR` before it is read. I'll also turn the level loop into pairs of level name and expected brightest red, which replaces the nested ternary.

The filter for controls with text is clumsy today. It counts any label or button as text, and then skips empty labels and buttons two lines later. I'll cast once to a label, a button and a line edit, and count each one only when its text is non-empty. The behaviour is the same, and the contrast check runs on the same set of widgets.

The shutter-indicator test compares the whole "on" and "off" grabs with `EXPECT_NE`. The lamp pixel alone already differs, so the comparison says nothing about the word beside it. I'll compare only the part right of x = 20, so the test fails if the ON/OFF text stops changing. The lamp itself is sampled at x = 9, which stays outside that strip. The width check for room for "ON" and "OFF" stays. In the same test, I'll stop finding the "Night mode" checkbox up front. The check that it is unticked after the first Ctrl+N goes away, and the checkbox is looked up once, after the second Ctrl+N, to confirm it is ticked again. The model value and `app::night::on()` still pin down the first toggle.

Opening the firmware and traffic windows and activating the main window now happen through fixture helpers: `open_firmware`, `open_traffic` returning the traffic widget, and `make_active`. These live in the shared views fixture. I still need to confirm they exist there and do what the inline code did, including entering the firmware password and waiting for each window to be exposed or active. Once the traffic window comes back as a plain pointer, the test no longer reaches into `traffic_view`. `QPushButton` and `QTimer` are no longer used here, so those includes go. After all this the tests should still assert red on black at every level, a contrast of at least 4.5 for every visible enabled control with text, and a shutter word that really changes.